A picture that fails in a zorva-axis batch should give exactly one error line. In plain mode that is 'PATH: error: REASON' on standard error. With --json it is an object with the keys file and error on standard output. A path holding a newline must not break the line. Nothing pins this format down today, and the per-picture analysis is about to move into a shared job library. The failure output must keep its exact form through that move.

The picture job now does everything in one place. It holds the lines and free searches (AnalyseLines, AnalyseFree), picks the segment to draw, and builds the outcome line. The memory budget header sits at the top level next to it. I am moving the budget, the share and the analysis into axisjob (axis_job.h, memory_budget.h, picture_share.h), so picture_job keeps only the output side. The failure line is probably built inline inside the picture's whole work today. That means a test cannot check it without a real failing decode. I want to declare a FailureOutcome(json, path, problem) in picture_job.h that returns the Outcome, so it can be checked directly. I prefer that to testing through a malformed file on disk.

The test should give a path with a newline and a malformed-BMP problem. In JSON mode it should check that failed is set, that the exact line goes to out with the newline written as \u000a, and that err is empty. In plain mode it should check that out is empty and that err carries the path with the newline shown as \n. Every file that includes memory_budget.h, this test among them, has to switch to the axisjob path.